When saving a custom mode, the service sometimes stores the mode but then refuses to return it on read-back. The editor shows "保存模式失败" and keeps the inputs, but the caller is not told that a mode now exists. Until the user retries, the caller's list leaves out a mode the service already holds. The caller should hear of it right away.

Today, in the case where api/mode/private/add succeeds and api/mode/params/get fails, the editor alerts "保存模式失败". It notes that the mode is stored, so a second click on btnSave sends api/mode/private/update rather than a second add. The change notification, though, probably goes out only once a full save succeeds. So after the partial failure `changes` stays at 0, and the first notice comes from the retry. In between, the caller's list does not show the mode, which the service now holds.

I want the notification sent as soon as the mode is known to be stored, even when the read-back fails. The alert and the kept inputs stay as they are. The retry should still update and not add, and it should notify again. The test should pin these down: `changes` is exactly 1 right after the failed save, add requests stay at 2, and after the retry `changes` reaches 2 with one update and no further add.